When the export codes birth communes, a commune whose name sits inside one met earlier is skipped. TOUL after TOULOUSE, or PAU after SAINT-PAUL, is never looked up, so those pupils get no code and nothing says so. A coding also stays in force after the loaded records change, so stale codes can be shown or exported with other pupils. The civility click rule and the closing message live only in the window, where they cannot be tested. Every distinct commune should get its own lookup, and codes should belong only to the records they were made for.

Today gatherBirthCommunes keeps one text of every name met so far, each followed by ";", and skips any new name found anywhere inside that text. A set of whole names handles the common repeat cheaply, but the substring test is the bug. A short commune whose letters appear inside a longer name already gathered is silently dropped, and later has no code. There is a second oddity: a name holding ";" is split into pieces, each pushed as its own key. That only makes sense for the substring scheme, where the pieces are what the gathered text contains.

I can drop the substring search entirely and deduplicate by key. I compute communeKey of the trimmed cell first, skip it when empty or already in the set, and push it otherwise. Comparing keys rather than raw names also folds two spellings that share a key into one lookup, which matches how the lookup itself is keyed. The ";" splitting goes too. Whether communeKey copes with a ";" inside a name still needs a look, but a name is now taken whole. The header comment has to change with it: it currently promises that DOLE after SAINT-DOLE is not gathered again, and now the opposite is true.

For stale codes, I give NomenclatureCoding a memory of which records it coded. run takes a records number, presumably the shared records version the window holds. run marks the coding as done and not forgotten, and forget() clears the birth communes, every row's commune and département code, the row matches and both counters. I keep forget() from resizing the row vectors, so clearing in place leaves indexing by record valid. Three questions stay separate: whether a coding has ever run, whether its codes still stand, and whether they belong to the current records. The window probably needs to call forget when the records change and check madeFor before exporting. That wiring is in the window and still has to be done there.

The civility click moves out of the window into a plain function. It reads the leading number of the current text: blanks are skipped, one sign is allowed, and digits are taken only until the span from the start reaches 18 characters, so toLongLong cannot overflow. Text that does not begin with a number counts as 0. A code of 3 wraps to 0 before adding one, so the cycle is 1, 2, 3, 1, while a value above 3 keeps climbing, as the header describes. The link is "1" when the new civility is above 1, else "2". A negative value such as "-1" yields civility "0" with link "2", and I leave that as it falls out.

The closing message is also pulled out. It takes the counts of communes with a shared name and of those not found, adding a singular or plural sentence for each count when it is non-zero. This lets the wording be checked without a dialog.

Tests should pin down the following. TOULOUSE then TOUL gives two keys, as does SAINT-PAUL then PAU. A repeated name and an empty cell each add nothing. The civility cycle runs "1"→"2"→"3"→"1", text like "abc" gives "1" with link "2", " 2x" gives "3", and "4" gives "5". The message carries no extra sentence for zero counts and the right sentence for one and for several. madeFor holds after run with the same number, fails with another, and fails after forget, while done() stays true.